Stored "T"/"F" flags are read differently in different parts of the shell. Some readers trim, some also accept "Y" or "1", and others match only an exact "T". In the hot key editor, the CTRL, ALT and SHIFT columns use their own strict check. The same stored value can therefore mean "on" in one screen and "off" in another. All of these places should follow one rule for what counts as on.

`HotKeyEditor::recompute` reads the CTRL, ALT and SHIFT texts through a file-local `isTrue`. That function does a case-insensitive compare against "T" and does no trimming. A value that comes back padded, as fixed-width character columns often do, is treated as off, and `MOD_VALUE` ends up wrong. The grid layout editor, `DocumentSession::isAuditedFlag`, the stocktake rules, the layout store and the data module each have their own copy of this logic. The copies disagree: some trim, some accept "Y", and some take any leading T, Y or 1. Fixing only this copy would leave the drift in place. So I'll put one flag reader in a shared common header and have every site call it. That reader has to take both strings and variants, because the stocktake totals and the options loader read `QVariant`s. The local `isTrue` helpers and `flagValue` copies go away, along with `isAuditedFlag`.

The shared rule may be looser or stricter than what a given site had before. I still need to check whether any caller relied on "Y" or "1" being accepted. A test should cover `recompute` with "T", "t", a padded " T ", "F" and an empty value. It should check that `MOD_VALUE` sums 2 for ctrl, 1 for alt and 4 for shift exactly as before for the clean values.